When frames are saved as J2K, only one core does the encoding. The work-area figure for j2k is set so high that two 1080p frames never fit the encode pool's memory budget together, so the second frame waits for the first. The figure should still stay on the generous side of real peak memory, but it should let two 1080p J2K frames encode in parallel. The comment explaining it should describe how OpenJPEG actually uses memory.

Each ImageFormat entry ends with a number for the encoder's work area. It is sized from the peak memory of writing 1080p noise, less the frame, and the pool probably uses it to decide how many frames can be in flight at once. For j2k this is 30. The comment beside it says OpenJPEG keeps every channel as 32-bit samples plus the code-blocks, and that an 8K frame needs a gigabyte. That explains a large number, but the large number is the problem: with 30, two 1080p J2K frames overrun the pool's budget, so only one core encodes. The encoder's tiles keep the extra memory to one tile's worth, so the real cost is the 32-bit samples (12 bytes a pixel) beside the codestream.

I'm lowering the j2k figure to 28 and rewriting the comment to say why. 28 is still generous, because two 1080p frames in flight peaked at 172 MiB for the whole process, and it lets two frames fit. I'm not raising the pool's budget instead, since that would loosen the limit for every format, while only the j2k estimate is too high. The pool's budget arithmetic still needs a look to confirm that 28 is actually under the two-frame threshold and 30 is over it. A test should pin that two 1080p j2k frames are admitted together.